Once a reading is finished there is no way to come back to it. Closing the main window or starting another reading loses the querent, the cards as they were laid out, and the written report for good. Users want a reading journal they can open from the main window's menu. From it they should be able to bring any kept reading back on screen exactly as it was: the same querent, the same card arrangement, and the report as it was written. That way past readings can be reviewed, printed or exported later.

Today the shell only opens the screens that lead up to a reading, and the manual pick, and closes them along the way. Nothing here opens a journal window, and nothing rebuilds a finished reading from storage. The main window is gaining a Journal menu, and it will call the shell to show the journal. So the shell needs a `showJournal` that creates the window on first use through a `QPointer` member. When the window already exists it reloads it instead, centres it only if it is hidden, then raises and activates it. An `existingJournal` accessor lets other code reach it without creating it.

Reopening is the harder part. I look the reading up by id in the session journal's store. When there is no store or no such reading, I return false and leave everything on screen untouched. Otherwise the reading takes the place of whatever is in progress. The open, front, tarot and manual screens, and the current main window, close with `closeForNavigation`, as they do when a reading moves on. I don't try to reuse the existing frame, because it may hold a half-written report or other state. I restore the kept reading into `m_session.reading`, mark readingMode true, and take a fresh main window in its reading arrangement. Then I add a new `frmAuto` child at the origin. The automatic screen already knows how to place cards, so it lays the kept cards out. The frame then shows the kept report verbatim.

A test should check that an unknown id returns false and leaves the screens alone. It should also check that a valid id produces a main window whose report matches the stored one and whose card table holds the same cards, turned as before.